When an automatic screenshot run saves into a folder that disappears while the run is going, the run should stop cleanly. "Automatically" should be unticked, the status line should say the file could not be created in that folder, and the user should see exactly one error requester. That one requester should appear even when several shots are already queued for saving at that moment. Today the test for this case only uses a folder that is missing from the start, so a stack of requesters from the queued shots would go unnoticed. The test needs to cover the folder vanishing mid-run and check that only one requester appears.

The test AnAutomaticRunEndedByAnErrorUnticksAutomatically has two cases. In one, a shot cannot be saved. In the other, the instrument never answers. For the first case it sets w.sAutomaticFolder to a "missing" path before Read is clicked, so the very first save fails. That is the easy path. No other shots are in flight when the error comes, so the test cannot tell whether one failure raises one requester or one per shot. The answerBox timer accepts any modal QMessageBox it finds but does not count them, so extra boxes would pass silently.

The case I care about is the folder going away under a running job. I make a real folder, "run", under temp with QDir().mkpath and point the run at it. After clicking Read I wait until w.iJobs reaches at least 3. That is probably the count of shots handed to the worker, so several are pending or done. Then I rename the folder to "run.away" and open a file at the old path. Renaming is gentler than deleting a folder that may hold files being written. A plain file with the folder's name also means a later shot cannot quietly create the folder again. Creating a file under it then fails even for a privileged user, which is how the waveform tests do it as well. I rename the case "FolderGoneUnderTheRun". Its expected status prefix stays "The file could not be created: " plus the folder path.

I enlarge the simulated screen picture from 80×48 to 800×480. Each shot then probably carries more data, so shots are more likely still queued or being saved when the folder goes. That queue is the situation where duplicate requesters would show up. The answerBox lambda now captures by reference and increments iBoxes before accepting, and I expect iBoxes to be 1 after the run ends.

iBoxes is declared once, outside the case loop, and is not reset between cases. After the first case it should be 1. The "NoAnswer" case must not raise a file requester, so the same check of 1 also asserts that its timeout raises no box. The existing checks stay as they are: the run ends, the pump is no longer automatic and is idle, "Automatically" is unticked in both the gadget and w.fAutomaticChecked, and the status line begins with the expected text. If the product code raises one box per failed queued save, this test should now catch it.